The sanitizer canary programs each repeat the same setup: parse an inline resource script for a one-button "Canary" dialog, register it as built-in, wire command 1022 to a handler, and create the dialog. The duplication should go, and each canary should keep exiting with 2 when setup fails.

Today this canary's main parses a DIALOGEX script from a string literal with ui::parseResourceScript. It returns 2 if the parse is not ok. It then installs the result through ui::Resources::setBuiltin, builds ui::Dialog with id 1, binds 1022 to canaryLeakingHandler, and returns 2 if create() fails. The racing canary does exactly the same with canaryRacingHandler, so the resource text and the setup order live in two places and can drift apart. I'll move the setup into a shared CanaryDialog.h with a makeCanaryDialog factory. It takes the handler and returns a std::unique_ptr<ui::Dialog> that is null on either failure. The callers keep a ui::Dialog& named dlg so the QTimer::singleShot code below stays as it is.

Returning a pointer means the two failure paths collapse into one, and both still map to exit code 2. Because the dialog now lives on the heap, I need to check that nothing depends on it being a stack object. It must also outlive app.exec(), which it does because canary stays in scope. The header will need the right includes, such as <memory> and <functional>, and the build files probably need a look so both canary targets see the header. A test should confirm each canary still reaches its handler and still exits 2 when setup fails.